The include list at the top of this source file is sorted purely alphabetically, which scatters related headers. Please regroup it by purpose: the tree view beside the file-system model it presents, and the track-list header among the UI headers. Build and behaviour must stay unchanged.

Right now the Qt headers run in strict alphabetical order, so QTreeView sits between QTimer and QTreeWidget, far from QFileSystemModel. Among the project headers, disc/TrackList.h sits with disc/DriveToc.h, ahead of the encode, history, rip and ui groups. I want QTreeView directly after QFileSystemModel, since the two are probably used together as a model and its view. I want disc/TrackList.h after ui/dialogs.h, nearer the UI code that probably works with the track list. A linter or formatter could sort the list back, and that probably needs a look.

This is only a reordering. No header is added or dropped, and no code below the includes changes. One risk is hidden order dependence. If TrackList.h relies on declarations that arrive earlier through another include, moving it later should still work, but each header should be checked to build on its own. No new test is needed. A clean build of this file, and of the files that include the same headers, is enough to confirm nothing broke.